The DataWindow engine has no vertical-scroll notification. When the first row shown changes, whether from paging, scrolling to a row, deleting rows or a reset, the host never hears about it, so a scrollbar or sibling view cannot follow. Focus changes are also handled unevenly. InsertRow, scroll_to and set_item_checked each set the current row and reload the edit in their own way. The item-focus event, and the drop-down list that should open when its column gains focus, do not follow a row change. Reset can leave a drop-down list open over rows that no longer exist.

Right now InsertRow sets current_row_ to 1 itself and calls rowfocuschanged. scroll_to assigns current_row_, copies display_text into edit_text_ and fires the same event separately. DeleteRow and Reset change first_row_ and say nothing. I am replacing the plain edit string with a ui::EditText that tracks the caret and selection. Once that exists, every place that reloads the edit has to agree. I'll route each row change through one row_focus_moved helper. It sets the row, calls load_edit, fires rowfocuschanged and then moves item focus. item_focus_moved fires itemfocuschanged and opens a ddlb/dddw list when showlist is "yes". set_item_checked also calls load_edit, so the caret state is rebuilt consistently.

For scrolling, I snapshot a ScrollSpot before any change to first_row_ and call scrolled_from afterwards. That helper probably fires scrollvertical only when the spot actually moved. I do this in the public entry points: SetRow, ScrollToRow, the page functions, DeleteRow and Reset. The alternative is putting it inside scroll_to, but scroll_to runs nested inside paging and would fire twice. In DeleteRow the snapshot is taken after current_row_ is clamped and just before first_row_ is clamped, which is the only scroll change there. Reset also clears edit_ and calls close_drop_down so no stale list survives. after_definition_change needs the same two steps.

Edge cases need care. A rowfocuschanged handler may move the focus again, so row_focus_moved only goes on to item focus if current_row_ still equals the row. item_focus_moved likewise bails if the row or column changed during its event. Tests should check that scrollvertical fires once per page move and not at all when nothing scrolled. They should check that deleting the last rows fires it when first_row_ gets clamped. Reset should close an open list. Inserting into an empty window should fire rowfocuschanged(1) followed by itemfocuschanged.